When a combo cell's drop-down is open in the grid, the keys do not act on the first press. F2, Down, Enter should commit the highlighted option and end editing with a single end-edit notice. Instead the drop-down eats the Enter, and a second press is needed. Escape has the same problem, and so do Tab and Ctrl+arrow. This happens with both the drop-down-list and the editable drop-down styles. Keys pressed in the open list should behave as they do on the closed combo: they take the highlighted choice, or cancel, with one press. When editing ends, the grid should get the focus back.

Today the in-place list only sees keys through its own keyPressEvent and event overrides. When the drop-down is open, keystrokes go to the popup's view and its container, and QComboBox's own filters there handle them. Enter just closes the popup, and Escape closes it too, so HandleEndKey never runs on that press. There is a second problem in EndEdit. It decides whether to give the grid the focus by checking hasFocus() or the line edit's focus. With the popup open, though, the focus sits in the popup, so neither check is true and the grid never gets the focus back.

I considered subclassing the view or overriding hidePopup. Installing an event filter on view() and on its parent widget (the popup container) is simpler. I install it after the combo has set up its own filters, so mine runs first. In eventFilter I only act on KeyPress, and only when m_bAlreadyEnding is not set. For Enter, Return, Tab and Ctrl+move keys, I first copy view()->currentIndex() into setCurrentIndex, because the highlighted row is not yet the current one. Then I pass the key to HandleEndKey and swallow it if that function handled it. Plain arrows fall through, so they still move the highlight. In EndEdit I record whether we had the focus before hidePopup runs, and count a visible view as having it.

The test should cover F2, Down, Return in both CBS_DROPDOWNLIST and CBS_DROPDOWN. It should check that the editor is gone, the cell holds the next option, there is exactly one GVN_ENDLABELEDIT, the focus cell is unchanged, and the grid has the focus. It should also check that one Escape cancels and keeps the old text. The parent widget can be null, so I guard against that. The watched check also guards against events that are not from the popup.